The account editor misbehaves when the account it is meant to edit isn't there. If it opens with an ID past the last account, it should not pose as a "New Account" dialog or show stale values; the fields should be blank and no split chosen. Saving then, or after the edited account is deleted while the dialog is open, must store nothing. It should warn with an exclamation box titled "Account Not Found!" and stay open. When a different account is removed meanwhile, the save must still land in the account the dialog was showing, not whichever account now holds its old position.

The editor is built around a numeric edit ID that is a position in the project's accounts, and the accounts collection is 1-based (Items and Remove take positions, Count gives the size). The save path most likely resolves that position against the collection when Save is clicked. Nothing ties the position to the account the dialog loaded. If the list shrinks while the dialog is open, the same number points at a different account or at nothing. With an ID past the end at open time, the dialog probably falls back to a blank or new-account look, which suggests to the user that saving will create something. I still need to check exactly what the current open and save code does in each of these cases.

The root cause is identifying the account by position instead of by identity. I'll have the dialog keep hold of the account object it loaded, a shared_ptr to the CBAccount, when it opens. At save time it writes into that object only if the object is still a member of the collection. If no account existed at open, or the held one is no longer in the list, the save shows the "Account Not Found!" message with the exclamation icon and returns. The dialog stays visible and accountsChanged is not emitted. Re-resolving by position would keep the shifting bug. Matching by nickname fails because the user may be editing the nickname and nicknames are not guaranteed unique. Object identity is the only key that survives both removal and editing.

Edge cases follow from where the removal happens. Saving after the edited account itself is removed must be refused. Removing an account before it shifts the edited one down a position, and removing one after it leaves the position alone; in both cases the save must still reach the same object. An ID past the end should present an empty nickname, a split combo at index -1, and a window title without "New Account". The membership check likely has to scan the collection, which is fine at these sizes.

The save and open code of frmAccount changes. The place that sets the window title for a new account may also need a separate branch, so that "not found" is distinct from "new". Any other code in the dialog that re-reads Items(editID) after opening should use the held account too.

The test takes the account objects at positions one to three before any removal, optionally removes one, fills the fields, and clicks Save. Reading nicknames back from those held objects lets it see which account was written, whatever the positions now are. It covers an ID of 4 with nothing removed, and ID 2 with the removed position at 2, 1 and 3. When nothing may change, it asserts one prompt with the right title and icon, the dialog still visible, no accountsChanged emission, all three original nicknames intact, and a count of 3 or 2. When the save succeeds, it asserts no prompts, one emission, only "Second" renamed to "Typed", and the login written to that same object.